The "deleted for good" byte count can only be computed for a whole list of removal targets at once, and each call re-reads where the Trash folders are. The results view needs this figure per file, and in bulk while it prepares a large scan result, possibly off the main thread. Make it possible to read the Trash locations once and then check many individual paths or targets cheaply. The totals shown to users must stay the same.

Right now forGoodBytes(targets, style) builds a Rules value from currentRules() and walks the targets inline. A target counts in full when the style is permanent or it has a packageId. Otherwise its path is split into components and counted only if it is allowed and lies inside a Trash. None of this is reachable one path at a time. The results preparation code needs exactly that: a per-file for-good size, including each extra URL, computed for thousands of files. Calling the list version per file would re-read the rules every time. So I want a small reusable checker, InsideTrash, that snapshots the rules once in its constructor and exposes operator() on a FilePath. The checker holds the rules behind a shared_ptr to const. That way the header only forward-declares the rules struct, copies of the checker are cheap, and one checker can be shared across threads, since nothing mutates after construction.

To forward-declare it from the header, the struct has to leave the anonymous namespace. I rename it RemovalRules and keep a Rules alias inside so the existing helpers are untouched. I add a per-target forGoodBytes overload and rewrite the list version as a sum over it, so both paths share one definition. A test should pin down that the list total is unchanged. It should cover permanent style, package targets, paths inside and outside the home Trash, and paths that fail components() or allowed(), which must count as zero.